The extension cards view has no mediDOK conversion card, so users cannot convert mediDOK exports there, unlike Arcforge or Perkin Elmer. A mediDOK tab should appear in the conversion cards, in the order the code comment already lists, so these files can be converted.

Right now quorin::showExtCards adds one tab per conversion card: Arcforge and then Perkin Elmer. The comment above those calls already gives the order as Arcforge, DIX-Ray / Examion, mediDOK, Perkin Elmer, so mediDOK is missing. I include ZMedidokCard.h in alphabetical order with the other card headers and add the tab right after Arcforge, before Perkin Elmer, labelled with tr("mediDOK"). DIX-Ray / Examion is also missing from the sequence, but that is not part of this change. I build each card inline inside addTab, as the others are, which keeps the rule that each card is added before the next one is created.

The card itself sits in its own source files. It probably writes several outputs per source file, and that is why ZConversionCard gets freeTargetPath. That helper appends " (n)" to the name, starting at 2, whenever the target already exists or is a symlink. A test should check that the tab order matches the comment. It should also check that the suffixing in freeTargetPath never overwrites an existing file or a dangling symlink.